The target server still loses time to memory churn when several connections are active. Each connection's thread ends up in its own allocator arena. Those arenas hand memory back to the system when they empty and then grow it back slowly. The server should keep its heap and grow it in large steps, so throughput under concurrent connections doesn't suffer.

In main, under the glibc-specific block, the server already raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 1 MiB. The comment explains why: giving memory back after each commit and faulting it in again cost more than storing the data. That setting only governs the main arena, though. Threads serving connections get per-thread arenas, and as I understand glibc those are separate heaps that are shrunk or unmapped when they empty and then regrown a page at a time. So the churn the earlier tuning removed comes back once connections run on their own threads.

I'll set M_ARENA_MAX to 1 so every thread shares the single arena that the trim threshold already protects. I'll also set M_TOP_PAD to 16 MiB so that arena grows in large steps. Setting the trim threshold per arena isn't possible, so collapsing to one arena is the simplest fix. The cost is possible lock contention in malloc between threads, which I accept because the workload is dominated by large buffers. I'll extend the comment to explain both settings. A benchmark with several concurrent connections should show the page-fault and CPU overhead dropping compared with a single connection.